The OVMF harness and the simulator each describe the board's smart-battery devices separately. The harness answers every word read with one value, and the simulator sets its own registers, so the two can drift apart. Both should answer from one shared description of the board's devices, and the tests' expectations should follow from it.

Today this test file keeps its own SMART_BATTERY_STATE, BATTERIES, listing addresses 0x0A, 0x09 and 0x0B with a count of 3 and a single word of 0x0BB8. Every word read is expected to return that word, whatever the device or register. The harness's driver entry uses another such state with 0x0001, and the simulator sets 0x1011 and 0x0040 itself and marks 0x10 absent. Nothing ties these together. Since the shared model (SmartBatteryRegisters.h) now provides SMART_BATTERY_BOARD, BATTERIES should simply refer to that array rather than to a copy. That way the expectations cannot fall out of step with what the harness and the simulator answer.

Keeping the old struct with updated values would bring the drift back. So I bind BATTERIES as a constexpr reference to the board array, sized SMART_BATTERY_BOARD_COUNT. The NVS check then has to compute per-device words with SmartBatteryGetWord. The block write echoes the charger's read and ends in a zero byte, and the battery is indexed 3, after the probe at 0x10. The test should pin those four transactions and their results. EXPECTED_SBS_PRESENT and EXPECTED_SBS_DEVICE stay as they are.